Selecting thousands of rows one by one in the grid makes painting very slow, taking seconds per repaint. The slowdown comes from the column header, even though the header never shows which rows are selected. The grid should stay responsive with large row selections.

Today the horizontal header of FlexGrid uses the same selection model as m_view. When QHeaderView paints, it asks that model whether each column is wholly selected. With many single-row ranges, each answer walks every selected range. That cost comes for every section on every paint, so a selection built one row at a time grows quadratic-feeling and takes seconds. The grid never needs the header to reflect row selection. So instead of tuning the shared model or subclassing the header, I give the header its own QItemSelectionModel on m_model, parented to the header so it goes away with it. Its selection stays empty, and the column checks return quickly.

I still need to check the existing selectionChanged connection on m_view->selectionModel(). It probably keeps working, because the view keeps its own model. I also need to make sure header clicks routed through onHeaderClicked do not depend on the header's own selection model. A test should select many rows one at a time, confirm the header repaints quickly, and confirm that header clicks and the view's selection signals behave as before.